When a letter is merged from a template containing merge fields the program cannot fill, nothing tells the user. The fields simply end up empty in the saved letter. Instead, the merge should list the unfilled fields by name in the template's order and ask "Vil du likevel lagre dokumentet?". It should save only if the answer is Yes and report the outcome in the merge window. "Test fletting" in the template editor should behave the same way.

Separately, Shift+click in a list such as a card's attachments should mark a range of rows, the way Ctrl+click marks one, so that "Slett" can delete them together.

Today a merge from a card goes through the merge window step by step and writes the letter next to the card as its document. Fields it has no value for are probably just dropped, so a template with a typo'd or retired field name produces a letter with silent gaps. The user only notices when reading the result, if at all. The template editor's "Test fletting" probably shares that behaviour. I want both paths to collect the unfilled field names, ask once, and respect the answer. They should use the same question text so the user learns one dialog.

The wording matters because the tests pin it exactly. The question reads "Disse flettefeltene i malen fikk ingen verdi og blir stående tomme:", followed on the next line by the names joined with ", ". Then comes a blank line and "Vil du likevel lagre dokumentet?", with the line breaks as \r like the other messages in the dialog stub. On No, the final step of the merge window should read "Dokumentet ble ikke laget." and no file should exist at the card's document path. On Yes, it should read "Ferdig. Flettefelt uten verdi: 999, TULL", and the saved letter keeps the surrounding text with the fields emptied. So "Ukjent felt A: [] B: []" must appear in its text. The names come out in the order they occur in the template, not sorted; "999" happens to precede "TULL" either way, but I list them in template order deliberately.

To test this without shipping a broken demo template, I need a helper that finds the demo's brev1.DOT case-insensitively under the demo folder. It appends a paragraph holding two merge fields no merge fills and saves it in place with the office document API. The card test then runs the merge twice, No first and Yes second, clearing the dialog stub between runs. For the editor, the test opens the journal's "acMalmaker" and intercepts the editor window when it appears. The editor probably needs a hook for choosing the template file instead of a file dialog, and a way to see where "Test fletting" wrote its output. Without those, the test cannot drive it headlessly, so I still need to look at what the editor exposes. An output path that does not exist after No is the check that nothing was saved.

For Shift+click, the list model already keeps marks, with a marked count and per-row checks, and Ctrl+click toggles one. The delete action already asks about the marked rows. What is missing is range selection. It should run from the row clicked last, the anchor, to the clicked row, inclusive. A second Shift+click from the same anchor in the other direction replaces the earlier range rather than adding to it. Clicking row 1, then Shift+click on row 3, gives three marks. A further Shift+click on row 0 gives two, rows 0 and 1. Both the anchor and the replacement are easy to get wrong, so the test checks both.

The deletion test needs rows to work with. A small helper scans five files into the attachment tab, each titled by its name through the input prompt. A second helper reads the card's stored NMKVEDL rows by journal number and returns their sorted, trimmed FILNAVN values. The test records the file names shown in the two marked rows and answers Yes to "Slette disse 2 postene?". It then expects the stored rows to equal the earlier set minus exactly those two names. That proves the delete acted on the marks and not just on the current row.

Both tests close the card once done with it so they leave no open windows for later tests. The merge test closes with the document kept, since it saved one; the Shift+click test discards the card.